ComRead on the serial port does more work than it needs to on every read. Before it reads anything, it asks the port how much input is queued, and it can ask a second time after waiting. The read path should take whatever data is available in a single call. It should block for up to ReadWaitMs() only when the port is empty. A status-query failure should not be a way for the read to fail.

Today ComRead calls Port.queueStatus first. If inQueue is zero or less, it waits with waitForInput(ReadWaitMs()), queries the status again, and then reads min(inQueue, BufSize - 1) bytes. Any failed status query calls fail(), which sets EndProg and throws ECommReadWriteError. That means up to three extra calls per read, and two of them are failure points that have nothing to do with the data itself. Port.read is already bounded by the buffer size, so I can read BufSize - 1 bytes directly and use the byte count it returns. I probably need to confirm in the port layer that read returns 0 rather than blocking when nothing is queued. If it blocked, the wait-and-retry step would be pointless.

The new shape is: read; if the read got 0 bytes and waitForInput reports input, read once more; a negative result still goes to fail(). When waitForInput returns false, the read returns 0 just as before. A test should pin down four cases. With data already queued, the read returns immediately and never waits. With an empty port and no input, it returns 0 after the timeout. With data arriving during the wait, it returns that data. A read error should still set EndProg and throw ECommReadWriteError.